The main-window tests rely on process-wide state: the window picks up the application's shared services. The material editor is found through a global accessor, and tests replace a global opener hook that they must reset afterwards. As a result, tests can leak state into each other. Each test should build its window on services it owns, so that message recording, help windows and the material editor stay contained within that test.

Today the fixture builds MainCalvoro with no arguments, and ScopedMessageRecorder hooks into whatever global message sink exists. Tests reach the open editor through a free materialEditor() function. The material-boxes test overrides materialEditorOpener() and resets it in TearDown. Help tests call helpWindow(), helpPointerActive() and CloseAllHelpWindows() with no context. All of this is shared across tests, so one test's leftovers can affect the next. The fix is to give the fixture its own Services member and pass it to the window, to the recorder, and to the help functions.

Member order matters: services must be declared before messages and w, so it is constructed first and destroyed last. The recorder takes it in its brace initializer. Once there is no global editor accessor, tests need another way to find the editor. Since the editor is a child of the window, I add a small helper, shownMaterialEditor. It searches findChildren for a visible MaterialEditor, so an editor that is closed but not yet deleted counts as gone. The material-boxes test stops stubbing the opener and checks the real editor instead: exactly one child named frmMat, visible, and bEditMatOpen returning to false after close. The MaterialEditor constructor now takes services too.